Line comparison today treats two lines as equal only when their bytes match exactly. Users who ask the compare to overlook certain differences, per the line filter already used elsewhere in comparison, still see those lines reported as changed. Both line hashing and line interning should honour an optional filter, so that lines whose filtered keys match compare as equal. Unfiltered comparison should behave as it does now.

At present LineHashes hashes each line's raw bytes, and internLines gives two lines the same id only when their hashes match and sameBytes says the bytes are identical. There is no hook for a filter, so any setting that should make lines equal has no effect at this level. I want an optional const LineFilter pointer on both constructors and on internLines, defaulting to nullptr so existing callers keep working. In addLine I swap the hash for a hash of the filter's key, computed with a member scratch buffer. That means addLine needs the real bytes: the stretch constructor currently passes nullptr for lines joined across stretches and only fixes up the begin pointer afterwards, so it must pass carry.constData() instead. A filter that is not active counts as no filter, which spares the key calls.

Hashing alone is not enough, because interning confirms matches against bytes. It has to compare keys too, using two separate scratch buffers, since both keys are alive at the same moment. The filter has to outlive the LineHashes, and callers must pass the same filter to hashing and to interning. Tests should cover lines that differ only in what the filter ignores and get equal ids, including a line that spans stretches, and an inactive filter that gives the same result as passing none.